In a scripted (headless) run, a dialog with no prepared answer gets an empty answer back. The run only stops later, when the script runner notices. The file dialog also has its own private check that throws when a scripted path could never have been chosen. Every dialog should work the same way. An answer that is missing, or that no user could have given, should stop the run right at the dialog, with the reason stated once.

Today `runDialog` in the headless backend pops a matching queued answer and calls `checkShown`, which records a mismatch as a side effect and returns nothing. If no answer matches, it builds a "was not answered" sentence, stores it in `unanswered_` unless a reason is already there, and returns an empty `DialogAnswer`. The caller can tell that reply from a real answer only by its unset `answered` flag, so the program carries on with bogus data. Meanwhile the file dialog toolkit has its own `checkChoice`, which throws `ScriptStop`. The problem is that the reason lives in the backend's memory while the stop happens somewhere else, and each dialog kind invents its own rule.

I want the answer itself to carry the reason. I will turn `checkShown` into a static `shownOtherwise` that returns the mismatch, and give `DialogAnswer` an `unanswerable` reason. I will still keep the first reason in `unanswered_`. The runtime's dialog entry then calls `takeUnanswered()` and throws `ScriptStop` with that reason, so the script runner does not report it a second time. The per-dialog refusals, including the folder and mode-0 file checks, probably move into a scripted-answer check the backend calls. `queueAnswer` should stop setting `answered`. Tests should cover three cases: a missing answer, an answer queued for the wrong kind, and a file path whose folder does not exist. Each should stop exactly once with its sentence.